Resetting the game while a movie is playing leaves the screen wrong: the movie covered the frame, and after the reset the frame is not shown whole again, so stale movie pixels can stay on screen. Separately, neither tearing down a scene nor resetting the game stops a running palette animation, so it can keep cycling colours into the next session. A reset during a movie should redraw the entire frame, and a reset over any other mode should leave the dirty area untouched. Teardown and reset should both stop palette animation and drop the pushed data buffers.

Right now ResetGame clears the cursor state, looks at the top mode only to free the highlight buffer when it is mode 8, and then frees the screen copy. It never considers mode 4, the movie mode, and a movie covers the frame and holds the sound device. So after a reset mid-movie, nothing marks the frame for redraw. TeardownScene writes the env file, restores under windows, pops and frees data buffers, but never touches the palette animation. Judging by the reset expecting g_currentGrp to be 3 afterwards, ResetGame probably goes through the teardown path and then restarts the first scenario, which would let it stop the animation too, though that still needs a look.

I'll branch on top->mode == 4 next to the existing mode 8 check, call RefreshRect over the whole g_frameWidth by g_frameHeight, and restart the sound system. Refreshing only in that mode, not on every reset, keeps other modes' dirty rectangles unchanged, which is what the tests assert. In TeardownScene I'll call StopPaletteAnimation(-1, 0) before the window restore and buffer pops, so the animation stops before the buffers go away and the end of the animation doesn't run into freed state. Elsewhere I also set the message voice to -1 during InitEngine and fix IsPointerOverButtons to use the second icon set's hovered value, but those are separate.

The tests need screen/palette.h for g_paletteAnimCount. The first test loops over modes 4, 0 and 8 on an 8×6 screen with a zeroed dirty rectangle. It checks that right and bottom reach 8 and 6 only for mode 4, and that left and top stay at 0 in all three cases. The second test pushes a data buffer, sets g_paletteAnimCount to 1, then runs either teardown or reset. It expects the count back to 0 and bufferStackCount at 0, and on reset g_currentGrp at 3. Each iteration frees the screen buffers and resets the screen state.